Page turns pressed while the window is busy, such as during a print run, a save or a dialog, are dropped today, and sometimes beep. Each press should wait its turn and then turn a page once the window is idle, so no keystroke is lost. Only a press made while a page is being drawn should still be refused with a beep.

Today PAGINAR clears a waiting End press by assigning null through Waiting(Command::LastPage). It takes that press afterwards with std::exchange on the same slot. That works because waiting_ is a fixed array holding one function per command kind. The problem is page turns: each press should wait in line, so the queue has to become an ordered list that may hold several TurnPage entries, and a reference to a per-kind slot no longer makes sense. I'll replace Waiting with Forget(Command), which drops the waiting command of that kind and returns whether one existed. Here it stands in for both the clear and the exchange-then-test.

The meaning has to stay the same. At the start of pagination, an End left over from blocks that are being replaced must be discarded. At the end, an End pressed during paging must be consumed here and not left for the idle run. The Home key handler needs the same swap. A test should check that End pressed during pagination lands on the last page exactly once, and that End followed by Home leaves the view on page 1.